Closeness centrality is slow on large graphs. It runs one breadth-first search per node, one after another, on a single thread, so the cost grows roughly as nodes times edges while the other cores sit idle. On graphs with many thousands of nodes this takes far longer than it needs to. Please make closeness centrality use the available cores when the graph is big enough to benefit. Small graphs should stay on one thread so they gain no overhead. The scores must stay exactly the same as now, including the wf_improved variant, whatever the thread count.

Right now closeness_centrality builds a GraphSnapshot and, if n > 1, loops over every source s. For each one it calls reach_and_distance_sum with one shared depth array and one shared queue, then writes score[s]. Each score depends only on its own search, and each search writes a single slot of score. So the loop can be split across threads with no locking on the output. The only shared mutable state is the depth and queue scratch buffers, and each thread can simply own its own copy.

I'll hand out sources in fixed blocks of 64 through an atomic counter. Splitting the node range into equal static chunks would be simpler, but search cost varies a lot between sources: a node in a small component finishes almost at once. Dynamic blocks balance that load, while keeping contention on the counter low. The calling thread does a share of the work, and the helpers are jthreads that join when they go out of scope. The thread count comes from estimated work, n * (edge_count + n), divided by a threshold of 20 million edge visits. It is clamped between 1 and hardware_concurrency, and hardware_concurrency is guarded against reporting 0. Below the threshold everything runs on the calling thread as before. I'll turn the n > 1 check into an early return so the worker lambda stays flat.

The edge cases: n of 0 or 1 returns zeros as before. The last block is cut off at n. reach_and_distance_sum takes an Index, so the size_t loop variable needs a cast. Also, n * (edge_count + n) could in principle overflow size_t on absurdly large inputs, and that is probably acceptable. Tests should check that scores on a graph large enough to trigger several threads match a single-threaded reference exactly, for both wf_improved settings. They should also cover graphs with isolated nodes and several components. Whether reach_and_distance_sum touches any shared state besides its arguments still needs a look.